When the board is pulled in the middle of a parameter block write, the next scan only catches it if the computer still has the write record or the copies. A computer with an empty data folder can see the serial number back on the board and treat the half-written block as good. The case where the board is lost right after the erase, before any block is written, is not tested either. Any computer should be able to tell from the board alone that its block is not whole, and say where the copy is. No writing step should then touch that board.

At present a lost block is recognised in two ways: by the write record left on disk until the read-back matches, or by comparing the board against the copies kept in the backup folder. Both live in the data folder of the computer that did the write. The test covers only those two situations, with blocks lost after one, two or three of the four blocks. Once the serial number is back on the board and the rest reads erased, nothing on the board itself separates that from a finished block. A computer that has never seen this board has nothing to compare against.

I want the board to carry its own proof that the write finished. WriteBlockVerified will write a mark into the last cells the write sends, so it only lands after everything before it. A later scan that finds no mark, or finds the block reading erased, can say the write was cut short without any file. A checksum or a lookup against the copies would still need to know what the block should hold. The mark only needs the order of the write. As a result, every block that restore or update writes now equals WithBlockMark of its contents. The restore assertions in this test have to expect that, not the plain original bytes. I still need to check how blocks written before the mark existed get through the scan, so that an older whole block is not called lost.

In the test I give NextRun a second constructor that takes a BackupStore. The one-argument form delegates to it with the shared store, so the existing callers stay unchanged. The loop then runs over three computers: with the record, with the copies only (record files deleted), and with an empty data folder from a fresh TempBackups. Point 0, the loss right after the erase, joins the loop. On the empty folder the reason from BlockLostWhy must say "reads erased" at point 0 and "cut short while it was being written" after that. Some log line must tell the user the copy is on the computer that wrote it. The other two computers keep the exact restore command line.

The update path changes as well. Button1Click on a line the scan refused now fails up front and opens nothing, so the old "Parameter block is not whole" line from inside UpdateFlashData is no longer reached through it. Each writing step checks the refusal on its own. To pin that down, I call UpdateFlashData directly after the failed run and expect "Board 0 was not accepted by the scan - nothing written". The block must still read as it did before.

Restoring from the named copy on the new computer must still succeed and leave the marked original, and a power cycle must bring the line back enabled. RestoreFlashData now asks before writing another board's copy over a readable serial that differs. Here the serial on the board is the copy's own, or at point 0 probably not readable text, so no prompt should stand in the way. That is worth watching if the test stalls.

The test has to show three things. Whether or not the record and the copies are there, no combination of loss point and data folder produces an enabled line or a write. The reason text separates an erased block from a cut-short one. After the restore, the block on the board is the copy plus the mark.